UKT ZED codes in the reference tables are held as numbers, so a code typed as 0401201100 is kept and shown as 401201100. The leading zero is lost, and the code no longer matches the real tariff code. Codes should keep every digit exactly as typed, and codes already saved should carry over.

Today the repository's row types hold kf as a QVariant that is either a double or null. The models parse typed text with Formats::toDouble, so any leading zero is dropped before the value reaches storage. The displayText overrides then print the number back, one without decimals and one through Formats::fromDouble. I could pad codes on display, but codes vary in length, and in tb_k the same column doubles as the Order 49 coefficient (0.5, for example), so no padding rule is right. I'll make kf a QString, null when there is none, in both AbbreviationRow and UktZedCodeRow. Input is accepted as digits with an optional fraction and kept as typed. The display overrides go.

The storage has to follow. A schema step rebuilds tb_k and tb_kf with text columns. A whole real becomes integer text, with no zero guessed, and a fraction stays as it is. The name index on tb_k has to be recreated. A test should cover each of these: keys kept, nulls kept, user_version raised, the coefficient still multiplying in the summary query, and a new code such as 0401201100 stored intact.